In the action dialog, the e-mail action proposes a default subject, but the subject field is probably too narrow to show all of it. The author sees a cut-off subject and cannot tell what will be sent without scrolling through the field. This happens whether the action is newly chosen from the list or an existing one is reopened. The whole proposed subject should be visible, and the dialog should keep its usual size rather than growing to fit.

The e-mail action ("zazm") puts its proposed subject, Texty::sVecZaznamu, into edtPostMessageSubject. A subject that long most likely does not fit the field at the dialog's normal size. I want the field itself to show it whole while the dialog stays at 479×225. Enlarging the dialog is not the answer: the other AkceDialog tests rely on its fixed geometry, and a bigger window for one action would be odd. The fix therefore belongs in how the field sits inside the existing layout. That part still needs a look in the dialog's own code.

There are two ways into this state and both must hold. One is a new action switched to "zazm" through the edtAkce combo, where the defaults fill the field. The other is reopening an existing action whose star-separated parameter (two addresses, the subject, the server, the user) carries that same subject. The test loops over both. It first asserts the text really is sVecZaznamu, so a later width check cannot pass on a shorter string. It then uses a shared fixture check that the line edit shows its full text, reporting the width when it fails, and checks that the dialog size is still 479×225. That check lives in a separate fixture header, which this test file has to include.